When some devices fail during an install run, the user is not told which ones unless every device failed. A partly failed run reads as complete, or goes straight to the restart prompt. Failed devices should always be named in the end message, and the restart prompt should follow when the other devices need it. Running an install must also leave the main window's device list as it was; today it rewrites the hidden-offer marks. A stopped run must never count as a success or clear the download cache.

Today `Run` only flags failures when nothing succeeded. It walks `FInstDevList`, and only when `anyTried && !anyGood` does it set `ErrCode = kInstSomeFailed` and append names to `FailInstDevNames`. A run where one device installs and another fails therefore produces the plain "complete" message, or just `strrsNeedRebootDialog`. The failure is lost. I want `ErrCode` to stay 0 whenever the run went through. The thread will then collect a separate `FailedDevices` list of name and reason for every device that is `Done && !SuccInst`. Reason stays empty for now. `InstallOutcomeMessage` can choose `strrsInstSomeFailed` with those names as its value. When a restart is also needed, `TInstallMessage` gets `ThenRebootPrompt` so the window shows the names first and then the restart question. `FailInstDevNames` keeps its narrower meaning of devices whose archive was bad. A small `FailedDeviceLines` helper formats one device per line, with the reason in brackets when there is one.

The second problem is that `MarkHiddenOffers` writes into `*FEnv.DrvList`, which is the main window's list. Instead I keep a per-position `FChosen` vector, built from the list's own `Hidden` flag plus the store's hidden offers, or from the single-install id. Devices with an empty `nDriverDate` are never chosen. `IsChosen` bounds-checks its index because positions start at 1. The code that picks devices to install probably needs to ask `IsChosen` instead of the marks; I still have to check where it reads them.

Two ordering fixes also belong here. `Success` is computed inside the try right after `Run`, before `Cancelled` picks up `Terminated()`. A stopped run with `ErrCode` 0 could therefore count as a success, so `Success` has to move after that line. `RemoveStaleFiles` runs before the `Stop()` check. A URL list cut short by a stop makes every cached file look stale, so the removal belongs after the check.

Tests should pin down several things. Helper failures leave `ErrCode` 0 and give `strrsInstSomeFailed` with the device named. A reboot-only exit gives `strrsNeedRebootDialog`. The list's `Hidden` flags are untouched after a run. A window test should see the failure message and then the restart prompt.